The routine that writes a double the way QString::number(value, 'g', 6) does has grown into one long function. Special values, the shortest-digits path, the six-digit rounding fallback and the hand-written 'g' layout are all tangled in nested branches, so it is hard to follow or change safely. I'd like it restructured into clearer pieces, with the output kept byte-for-byte identical. Other parts of the project probably rely on this text matching Qt exactly, so any drift, even for negative zero or values exactly halfway between six-digit neighbours, would be a regression.

Today formatNumber does everything itself. It first writes "nan", "-inf" or "inf", or "0" for any zero, negative zero included, using separate writes and hard-coded lengths. It then tries formatPlainDecimal. After that it obtains the shortest digits and parses the decimal exponent with from_chars. If there are more than SignificantDigits digits, or the value is subnormal, it either defers to Qt, when the value is exactly halfway or not normal, or calls to_chars in general format with six digits of precision. Only after all that comes a long if / else-if / else block that lays the digits out in exponent form, as a plain integer-and-fraction, or with leading zeros after "0.".

The logic is correct. The difficulty is shape. The main path, short digits from a normal value, sits at the bottom after a nested fallback, and the layout code shares one running counter n across three branches that only rejoin at the final return. I want the top-level function to read as a short sequence of decisions.

I'll pull the special values into their own function that writes the word and returns its length, or 0 for an ordinary value. Zero works as a "not special" signal because every special output has at least one character. A small lambda that copies a string and returns its strlen replaces the hand-counted lengths of 3 and 4. The layout becomes a separate function that takes the sign, the digit array, the count and the exponent. It depends on nothing else, which makes it easy to reason about. Each branch can return directly: the exponent branch returns the to_chars end pointer minus text, and the other two return n. I'll also flip the condition in formatNumber. If count is at most SignificantDigits and the value is normal, it goes straight to layout. Otherwise the halfway/subnormal check sends the value to Qt, and anything left goes to to_chars with six digits. This removes one level of nesting without changing which inputs reach which path. I could split further, for example the Qt fallback, but that is three lines and gains nothing.

Several edge cases have to come through unchanged. Negative zero must still print "0" and must be caught before formatPlainDecimal. The switch to exponent form must still happen for exponent below -4 or at or above SignificantDigits. The exponent must still get a leading zero when its magnitude is under 10. The integer part must still pad with zeros where count is at most exponent. Every write must stay within the 40-character buffer the function promises. Subnormals must still go to Qt even when their shortest digits are few, because those digits can lie far from the value.

Nothing outside this file should need to change, since formatNumber keeps its signature and return value. Callers still deserve a quick look to be sure they use only that. The two new helpers sit in the same anonymous namespace.

Tests should check that the output is identical to QString::number(value, 'g', 6) across a spread of values. That means nan, both infinities, 0.0 and -0.0, and values whose exponents fall on -5, -4, 5 and 6. It also means short-digit values like 1e+20 and 0.00012, values needing more than six digits, exact halfway cases where the library and Qt round differently, negative numbers on every layout path, and subnormals.